Every read statement the terminal runs outside a write transaction commits on its own. One input of the user can fire many small keyed lookups, and each pays for starting and committing its own transaction on the server, which costs far more than the lookup itself. The reads belonging to one input should share a single transaction. That transaction must not stay open across a write, so the write sees everything committed before it starts. It must also not stay open while the terminal waits for the user, because that holds back garbage collection and shows stale data.

Today TDbQuery::run only calls requireConnected, so a statement outside startTransaction/commit gets an implicit transaction that commits by itself. TDbConnection tracks only m_inTransaction, which startTransaction sets and commit, rollback and drop clear. Nothing groups reads. I will add a nestable gathering counter, beginReads/endReads, which a scope object wraps. The connection starts the shared transaction lazily in a new beginStatement, which every dataset calls in place of requireConnected. When gathering is off, or a transaction already runs, beginStatement does nothing beyond the connection check. So a write transaction's statements still run inside it.

The read transaction needs its own flag, m_readTransaction, so endReadTransaction commits only a transaction it started and never a real write. startTransaction ends any read transaction first. The write then starts fresh, and after its commit the next read opens a new read transaction. commit, rollback and drop must clear the flag too, or a later endReads would commit something that no longer exists. endReadTransaction must not throw, since it runs from destructors. Nothing was written, so a failed commit loses nothing. On a failed commit I roll back, and if the error is a lost link I also drop, so the next connect starts clean.

For waits I add suspendReads, which ends the read transaction and returns the depth, zeroing it so reads during the wait commit by themselves. resumeReads restores that depth. An RAII pause wraps the pair, and the thank-you dialog's exec is placed inside one. Other dialogs and message boxes probably need the same treatment later. Tests should pin down these behaviours. Reads in a scope, nested or not, share one CURRENT_TRANSACTION. Leaving the scope ends it. A write inside a scope is visible to another connection at once, and later reads run in a new transaction. A pause leaves no transaction open.